Each sample reads every car slot's standings pieces, though most slots are usually empty, and this wastes reads on every sample. Read only the occupied slots each sample, and still notice cars that take a free slot within about a second.

Right now readStandings walks all address::kSlotCount slots. It expects five pieces per slot (the pit flag, the laps through position block, best lap, driver name and car name) to follow the kSampleRanges sample ranges, so every sample asks for every slot. Best lap and the two names sit near the laps block and near each other. I'll merge them so a slot needs three ranges instead of five. Then I'll add chooseSlotsToRead. It keeps m_slotsRead, the list of slots to ask for, plus a countdown in m_samplesToEverySlot. Roughly once a second, taken as 1000 / ScanTime samples and clamped so a zero or tiny ScanTime still works, it asks for every slot. In between it asks only for the slots found occupied.

readStandings then indexes pieces by position in m_slotsRead and takes car.slot from that list. The ranges are kept in m_ranges so building them does not allocate each sample. GameMemory::snapshot keeps its buffers between samples too, and copied and read go by m_copyCount, so a shorter batch does not return leftovers from a longer one. Tests should cover three things: a car that joins a free slot shows up at the next full scan, a driver who leaves drops out, and slot numbers stay correct when the slot list is sparse.